Path tracing no longer draws the points it produces; drawing is now the sink's job. The path-trace benchmark's sink only centres the globe, so it would stop timing the plotting. The benchmark should keep measuring the same work the map driver does.

Today the benchmark's CentreOnGreatest sink only overrides OnGreatestFound and centres the fixture's globe on greatest occultation. Until now the tracer plotted every point itself, using the map and device context carried by PathContext and the colours in the settings. That plotting is moving out of the tracer and into the sink. The map driver now calls PlotPathPoint in its OnPathPoint. If the benchmark sink stays as it is, each run times the geometry alone and the numbers stop being comparable to the driver's real cost.

So the sink gets an OnPathPoint override that calls PlotPathPoint with the fixture's map and dc, as the driver does. For colours I hold a default-constructed PathLineColours rather than calling PathColoursFor with a grid mode. Palette choice should not change the drawing work, so the defaults are probably enough. Points on the far side of the globe are skipped inside PlotPathPoint, the same as in the driver, so the benchmark needs no special handling for them. I also need the map/path_points.h include and a comment saying the sink now plots. The benchmark only has to build and run; the colour and drawing behaviour is pinned by the separate PathPoints tests.